Installing the temporary-file cleanup on signals currently replaces any handler the process already had on those signals. This affects a profiler's SIGPROF handler or a debugging aid's SIGUSR1 handler, so the run ends at the first such signal. The cleanup should only take over signals that still have their default action. Signals that are ignored, or that already have a handler of either kind, plain or SA_SIGINFO, should keep it.

Today RemoveTemporaryFilesOnInterrupt reads each signal's current action and skips only those whose sa_handler is SIG_IGN. Anything else gets replaced by RemoveRegisteredAndEnd, including a handler installed earlier. That handler removes the files and ends the process, so a profiler sampling with SIGPROF would kill the run at its first tick. The fix is to reverse the test: install only when the current action is SIG_DFL and skip everything else. One catch is that an SA_SIGINFO handler lives in sa_sigaction, which may share storage with sa_handler. Comparing sa_handler alone is therefore not meaningful there, so I check the SA_SIGINFO flag first and skip those outright.

The cost is that those signals no longer remove the files. The header comment has to say so. The test should cover more than ignored signals. It should install plain and SA_SIGINFO counting handlers, plus ignored ones, on several signals at once. After the install, it should check that each action is unchanged. Then it should raise each signal and confirm that the handler ran exactly once, or not at all when the signal is ignored, and that the process goes on.